A kept draft records its path, a number, its text and a list of entries, but nothing about the document it was made from. On restore we cannot tell whether that document changed meanwhile. Drafts should remember this and keep it across save and reload.

Today `editor::drafts::Draft` holds a path, an integer, the text and a list of (int, string) pairs. `keep` writes a draft and `all` returns the kept ones. Nothing tells a later session what state the source was in when the draft was made. I plan to add two trailing members. One is a flag, probably marking a draft with no saved source behind it. The other is a short hex string, probably a fingerprint of the source content, so a restore can compare it with the file on disk. I add them at the end so existing aggregate initialisers stay in order, and every initialiser in the tests gets both values.

The kept-draft format and its reader both need to carry the new members, and missing values probably need a default. That covers drafts kept before this change, which still need a look. The round-trip test should use both combinations: draft `a` with the flag false and fingerprint "0123abcd", draft `b` with the flag true and an empty fingerprint. It should then check that the drafts returned by `all` keep both members exactly.